The library's log cannot be trusted at the moments it matters most. After a failure, an error line may not be on file yet when someone reads the log. A crash can lose the last lines, and the crash report says nothing about the log. A process that exits while its threads are still logging may crash during shutdown. The protobuf runtime's own complaints, such as invalid UTF-8 in a string field, go to stderr and not to the log. Every line logged before an error, crash or exit should be on file in order, and protobuf messages should appear in the log at their proper level.

The logger tests today cover set-up only: the level table, the daily file name, "off", directory creation and the capped dump of an undecodable frame. Each scenario runs in its own child process through EXPECT_EXIT, because the logger is process-wide and created once. Nothing checks what is on file at an error, at a crash or at exit, or where protobuf's runtime messages go. I am making those guarantees in the logger and crash code, and this file has to pin each of them down.

Some causes I only infer. The file sink probably holds lines until a flush, so an error can be returned before it reaches disk. The crash handler writes its report and hands the signal on without touching the log. The logger is destroyed during static destruction while detached threads may still be inside it. No handler is set for protobuf logging, so its default prints to stderr. On the crash side, the handler will call a flush hook before it writes the report, and the hook fills a short note that goes into the report. On the protobuf side, the process state installs the log handler when it is built and removes it before it stops the logger, so messages are routed from load on, even before InitHtppLogger runs.

For the error case, the test logs pairs of info and error lines and reads the file after each error call, with no flush. The read must find both lines, in order. The crash case runs in two variants. In the plain one, lines are logged, SIGSEGV is raised, and the report must contain "\nlog: " and "bytes of waiting lines written". The harder variant crashes inside the logger while it holds its line lock. I do this with a custom pattern flag that raises SIGSEGV when it formats "crash here". The lines logged before the crash must still be on file, "crash here" must not be, and the report must mention "line lock held". Taking the lock in the handler would deadlock, so the flush path has to work around it.

Because the test reads the log and the report after the child dies, the folder cannot be a per-run temporary. The child runs the test again from its start and would pick a different name. So the shared folder is named after the test process's pid, which the child reaches through getppid, and only the parent creates and removes it. The signal also ends differently under ThreadSanitizer: the handler passes the signal on to the sanitizer's own handler, which exits with code 66. The death predicate accepts that code when TSan is detected through either __has_feature or __SANITIZE_THREAD__.

For exit, four detached threads log in a loop forever. Each builds its text slowly, so it spends time between reading the logger and writing the line, and each logs an error every 16 lines. Once all four have logged, main calls exit(0). The child must exit with code 0, and each thread's "error 0" line must be on file. I repeat this for three rounds, because the race may not show every time. A plain run may crash on it, and the sanitizers should report any use after destruction.

For protobuf, I redirect stderr to a file and serialize a message with non-UTF-8 text once before the logger exists. I then set a bad destid, serialize and parse again, and log through GOOGLE_LOG at INFO and WARNING. The stderr file must be empty. Each expected message must sit on a line tagged with its level: error for the two UTF-8 complaints, then info, then warning.